When someone types a different source folder by hand after the dialog opens, the trash folder stays the one worked out for the source loaded at start-up. The confirmation then says files from D:\Other go to C:\Trush, on another drive. The trash folder should follow the source as it stands when a run starts, and the trash field should show that folder. If that folder cannot be created, the run should stop with an error before the confirmation question. A very long extension list, thousands of names, should also be shortened in the question so the message box stays readable.

Today the dialog works out the trash folder once, in OnInitDialog, from the stored source. The services are asked to make it only for C:\Work. CheckAndConfirm then asks about moving files from 'D:\Other' to 'C:\Trush', and IDC_TRASH keeps C:\Trush. The existing test pins that behaviour down, and it is what is wrong. A folder fixed at start-up goes stale as soon as the source field changes.

I want CheckAndConfirm to derive the trash folder again from the current source each time it is called. It should ask the services to create that folder and write the result into IDC_TRASH before building the question. Doing it there, rather than watching edits to the source field, covers every way the source can change, and it costs one folder check per run. After a run the services should have been asked for C:\Work and then D:\Other, and the question should read 'D:\Trush'. If creating the folder fails, CheckAndConfirm should return false before any question, show "Error|Cannot create folder D:\Trush" and clear IDC_TRASH, so no stale path is left showing. The test drives this with the fake's m_bTrashFails.

The question puts the extension list in quotes. With 6000 names it becomes enormous. I'll add a helper, CutForQuestion, that keeps the first kQuestionListLength characters and appends "...", and leaves short lists such as "obj" untouched. The test types the long list into IDC_EXTENSION and calls OnBegin. It checks that the question holds exactly that prefix followed by "...'\nFrom:", that the whole message stays under 400 characters, and that "obj" passes through unchanged. The old test name no longer fits, so I'll rename it to say that the trash follows the typed source when a run starts.